Deleting a folder's contents can leave entries behind for the wrong reason, and it does extra lookups. Before each entry is removed, the path built from its listed name is checked against the full listing record: names, attributes, times and size. An entry whose record has drifted since it was listed is treated as unreachable, even though the path plainly names it. The check should only confirm that the path names an entry of the listed kind (file, folder or link), and it should use that entry's current attributes. A kept folder should not be searched for again by its own path.

Right now `removeEntry` asks `addressOf` for a path, and that path is accepted through `leadsToEntry`. That function calls `lookUp` on the path and then requires `isSameEntry` against the listed record, which means the same names, attributes, times and size. Any drift since the listing breaks the match, so an entry that is really there gets reported as unreachable. It also costs a second `FindFirstFileA` per entry. That is why the kept-folder test records `C:\app\sub` next to the `*.*` listing. The only thing `removeEntry` takes from the found record is `dwFileAttributes`, and the post-confirmation recheck goes through `lookUp` as well.

I'll have `leadsToEntry` read `GetFileAttributesA` and compare only the directory and reparse-point bits with the listed ones, handing back the current attributes as a `DWORD`. A folder that has been swapped for a link, or the other way round, still fails. After the question is answered, the recheck also uses `GetFileAttributesA`, and `INVALID_FILE_ATTRIBUTES` counts as "already gone". I considered keeping `lookUp` and comparing only names. I'm not doing that because it keeps the extra search, and the attributes are the only thing the removal needs anyway. Whether `isSameEntry` and `lookUp` still have other callers needs a look.

The cost shows up when the code page turns a name into another entry's name. If the converted entry is listed first, its path now reaches the other entry of the same kind and deletes it. That entry was going to be deleted anyway. The next listing record then logs "cannot be reached by its name", and the folder is left behind. If the real entry comes first, it goes, and the converted one falls back to its short name, so everything is removed. The tests should pin both orders and their log lines. They should also pin that a kept folder is searched only through `C:\app\*.*`, and the header comment should describe this behaviour.